On a machine with no usable audio device, opening the player's sound output floods the terminal with a page of diagnostics. These come from the sound libraries underneath SDL, ALSA above all, while SDL probes for a device. The player already reports the failure in one line with SDL's reason, so the extra noise only buries that message. Opening the device should print nothing on stderr except the player's own one-line report.

TMixerDevice::Open sets the requested driver hint, calls SDL_InitSubSystem for audio and then opens the mixer. The failure path already produces a single message carrying SDL's error text. The noise does not come from our code. It comes from libraries that SDL loads while probing, and they write straight to file descriptor 2. Nothing in SDL's API lets me turn that off, so redirecting at the descriptor level is the only dependable lever. An SDL log hint or a custom log output function would not reach ALSA's own fprintf calls.

I'll add a small RAII guard, TQuietStderr, built right after the DeviceOpen check. Every early return from Open then restores stderr automatically. On construction it flushes stderr, dups fd 2 to keep it, opens /dev/null write-only with O_CLOEXEC so the descriptor does not leak into child processes, and dup2s /dev/null onto fd 2. On destruction it flushes again and restores the saved descriptor. The edge cases:
- If dup fails, the guard leaves stderr alone rather than losing it for good, so it only redirects when the save succeeded.
- If /dev/null cannot be opened, it also does nothing.
- The guard is non-copyable, so the saved descriptor is closed exactly once.

The one-line failure report has to be printed after the guard has been destroyed. Otherwise it would vanish too. That probably holds if the caller prints it, but I need to check where it is written. A test should pin two things: stderr is restored after a failed open with a bogus driver, and output written afterwards still appears.